While a video export runs, the status only says "Frame: i/n", and it counts frames from 0 where the player counts from 1. It gives no sense of how long the export will take, and no sense of how far the current frame has got. Users want the frame number counted from 1, an estimate of the time left, and the progress of the frame being rendered.

Today ExportVideo writes "Frame: " + i + "/" + count into status panel 3, with i starting at 0. Nothing estimates the time remaining. The per-pass progress reflects the last pass's pixels, not the frame's share, so a new frame could begin showing "This frame: 100%" for seconds. I'll count frames from 1. From the second frame on, the panel will show the time the rest will take, found by scaling the elapsed time of the done frames to the frames not yet done. I'll also set a "This frame: N%" text from the pass count over samples: 0% when each frame starts, and updated after each pass in RenderFrame.

Timing has to be testable. So I'll add an ExportVideo overload that takes a clock function, and the existing signature will pass GetTickCount32. The formatting goes into small free functions so the tests can pin the wording directly. TimeLeftText rounds seconds up and never says less than 1 sec. Minutes round to nearest, and hours show as "hr" plus "min". The status text skips the estimate when no frames are done. The progress text clamps passes and guards against samples below 1. The tests should cover a stubbed five-frame export with a ten-second clock, which gives 40, 30 and 20 sec left. They should also check that the progress reads 0% and then 50% at the start of each pass, and that the text edge cases hold, such as 59001 ms giving 1 min.